Several source files each define their own private helper that tests whether a character is an ASCII digit, all with the same body. I'd like one shared definition used everywhere, so the digit rule lives in one place and the copies cannot drift apart as name-shape checks grow.

In this file an anonymous-namespace isDigit accepts only '0' through '9'. hasBackupNameShape uses it to decide that a name has a digit wherever the server's name has a digit and matches exactly everywhere else. The same helper is copied in the manifest field checks, the report manifest, the set storage code and the own-report-set scanning. I'll put a single isAsciiDigit in a base header. It gets a distinct name, not a shared isDigit, so it can't be confused with the locale-dependent std::isdigit, which also has signed-char pitfalls. Then I'll delete each local copy.

Behaviour must not change. The new helper has to accept exactly '0' to '9' and reject everything else, bytes above 127 included. In two of the other files it is passed to std::all_of as a predicate, so it must stay a plain non-overloaded function. A small test should cover the boundary characters '/', '0', '9', ':' and a high byte. The existing backup-name tests should still pass.